The recovery file now gets written on another thread, so that saving the working copy no longer blocks the editor. The recovery tests still assume the file is on disk as soon as UpdateRecoveryFile returns. With a background write they would check too early, and the editing-instance helper could finish before its write lands. The tests need to wait for the write to complete before checking, so they stay reliable.

Right now the tests call f.Window->UpdateRecoveryFile() and check the disk straight away. removedOnACleanEnd checks QFile::exists(path), and offeredAfterAKill compares recoveryFiles() after a recover. RunEditingInstance, which is probably the child process that later gets killed, prints its HTML right after the update and then runs on. Once the write moves onto a worker thread, with a pending counter and numbered requests, each of these spots can see the old state. In the child process, a kill that comes before the write finishes would leave no recovery file at all, and the kill test would fail for the wrong reason.

For the plain assertions I switch to QTRY_VERIFY and QTRY_COMPARE. They poll and spin the event loop, so the worker's result can arrive. In the helper I can't use a QTRY macro because it returns an int. Instead I call QTest::qWaitFor on RecoveryFile()->Writing() becoming false, and return 1 on timeout so the parent notices. That means the recovery class has to expose Writing(). The final checks in removedOnACleanEnd that the file is gone stay as plain checks. They run after the window is destroyed, which probably has to wait for or drop any write still pending. That destruction path still needs a look.